A conversion run reports "Success" for an item as soon as the converter finishes without errors, but nothing checks that the target really holds what the source holds. Rows can be missing, changed, or already present in the target, and the run still looks clean. Users want an optional check after each item that compares the copy with its source, row counts and every value. It should be a "Verify the copy" checkbox on the summary page, stored with the session under "Verify", and default to "[DBImport] Verify" in config.ini. A mismatch, or a comparison that cannot finish, should mark the item "Partly" and say why. Progress output should also name each item as source -> target.

Today `Execute` casts `Outputer` to a `TConvertOutputer` in a local variable, gives it the converter's status, attaches it, and then calls `ExecuteItems`. The loop configures each item and runs the converter when `NeedConvert()` says so. It sorts the item into failed or succeeded: a `ConfigOne` exception or a converter exception means failed, and a stop or a non-zero `ErrorCount` means "Partly". Nothing ever looks at the target afterwards, so "Success" only means no errors were raised. The outputer is reachable only inside `Execute`, so the loop cannot tell it when an item starts or how it ended. I make the cast result a member, `FConvertOutputer`, so `ExecuteItems` can report per item.

A comparison after the write is only meaningful if the verifier knows what the target held before this item wrote into it. That matters for shared targets and pre-existing rows. Taking a snapshot at the top of `ExecuteItems` would be too early, because `Prepare` is where the target gets reset or set up. So the item gets an `OnPrepared` callback, run at the end of `Prepare`, and the executor points it at the verifier's `BeforeWrite`. The lambda captures `this`, so the hook must not outlive the run. A small guard object clears `OnPrepared` on every way out of `ExecuteItems`, including exceptions and stops. The hook is installed only when a verifier exists, which needs both a non-null item and a request to verify.

Whether to verify comes from `VerifyRequested`. An explicit `VerifyOverride` wins, probably for callers such as a command line. Otherwise it uses the session's `MiscOptions()->Verify`, and it is false when there are no misc options. The options field defaults to the config.ini value through `VerifyByDefault`, so sessions without the key follow the installation's choice.

`VerifyItem` returns one of three verdicts, and it runs only when the converter actually ran. If the outcome was not verified at all, or everything is equal, the verdict is Passed and the text still goes to the output. A real difference is Differs, with the outcome text as the reason. If the verifier throws, the copy is not known to be whole. That verdict is Unknown: the item becomes "Partly", the reason reads "not verified: " plus the error, and the error is logged. I add `VerifyDifferences` to count items that verification alone made "Partly". An item already partly from errors or a stop is not counted again. That keeps the counter meaningful for an exit code, though where the exit code reads it still needs a look.

`ItemLabel` builds "source -> target" from the trimmed names. It falls back to the target when the source is empty or the same (case-insensitively), and to the source when the target is empty. `DoItemStart` goes out before conversion. `DoItemResult` goes out at the end with the result and the reason, and also on both failure paths. On the `ConfigOne` failure path no label exists yet, so the name is used. Elsewhere the header gains the optional, enum and members, and `TConvertItem` gains the callback and `ReadColumnCount`. The summary page gains a `chkVerify` checkbox that the misc controller binds, defaults from config, and stores to and from the model.

The wizard test should pin several things: the checkbox text, that it is unchecked when config.ini does not ask for it, and, once checked, a "<schema>.people_copy verified: 3 rows, every value equal" line in the output. Unit tests should cover four more cases. A difference makes the item "Partly" and raises `VerifyDifferences`. A throwing verifier gives "Partly" without counting. An item already partly is not counted. `OnPrepared` is cleared after the run.